The pen-selection code names its helper record and builder as a pen "spec". The name is misleading. The record holds more than the pen: it also carries the raster operation, the background mode and the background colour that get applied to each device context on every call. Readers take it for a description of the GDI pen alone and misread when pens are rebuilt and when the DC state is set. I want naming that says what it is: a decided plan for both the pen and the DC mode. Nearby comments should refer to the host neutrally. Behaviour must not change.

Today MakePenSpec takes the resolved colour and the style word and fills a small struct with five fields: style, colour, rop, bkMode and background. A colour of -1 means XOR drawing, so the colour comes from XorColour and the rop becomes R2_XORPEN. Any other colour becomes a PALETTEINDEX. Style bit 0x01 gives a dotted, opaque pen. In the XOR case that pen keeps the colour as its background only when IsPaletteIndexValue holds, and falls back to transparent otherwise. In the normal case it switches to PaletteRgb and takes the device background from CAD_DEV_BACKGROUND. Bit 0x08 alone only makes the pen dotted. ApplyMode then pushes rop, bkMode and, when opaque, the background colour into a DC.

The naming problem shows in CadSelectDrawingPen. The pens are recreated only when the colour changes, when the key (style masked with 0x09) changes, or when no drawPen exists. The mode part of the struct, though, is applied to both DrawDC and CopyDC on every call. So the struct is not a specification of a pen object. It is the full set of decisions for this selection, and part of it is used even when no pen is built. Calling it a spec invites someone to treat it as a cache key, or to skip ApplyMode when the pen is unchanged. That would break XOR and opaque-dotted drawing. "Plan" says it is computed fresh and then carried out.

I could split it into a pen part and a mode part. The code argues against that, because one branch sets both at once. For example, the XOR path picks rop and colour together, and the dotted path picks style, bkMode and background together. Splitting would duplicate those branches or force the builder to return two things. A rename keeps the single decision point and simply describes it honestly. The type, the builder and the local variables all follow the new name. ApplyMode keeps its name, since it already describes what it does.

Nothing about the logic should move. The initialiser keeps PS_SOLID, 0, R2_COPYPEN, TRANSPARENT, 0, and the branch order stays the same. The rebuild condition and the CreatePen arguments are untouched apart from the variable name. The struct lives in an anonymous namespace, so the rename is probably local to this file, but I still need to check for any other reference, such as the brush path or highlight code, before I finish. Alongside this, a couple of comments elsewhere refer to AutoCAD by name in the viewport description and on hostMinimised. They should say "the host" so the terminology stays consistent. These are comment-only edits.

Since this is a rename, the test is that behaviour is identical. Selecting a pen with colour -1 should still set R2_XORPEN on both DCs. Style 0x01 with a normal colour should still give an opaque dotted pen with the device background colour. Style 0x08 should still give a dotted pen that stays transparent. A repeated call with the same colour and key should still skip pen creation but re-apply the mode. The build must also compile cleanly with no leftover references to the old names.